Cell state on the Sudoku board is held as bare integers: 1 for a given, 2 for a placed digit, 3 for an open cell. Code that checks or sets these numbers is hard to read, and a mistyped value goes unnoticed. Every state should be a named, type-checked value, and board behaviour should not change.

In this file, btcheckClick marks a non-pencil cell as an error when its state is 3 and its candidates lack the digit. btsolveClick builds the solver's puzzle string from cells whose state is 1 and that hold exactly one candidate, and uses '*' for every other cell. The numbers only carry meaning through comments or habit. The same pattern appears in the load code, the tile pad, grading and the tests.

The field's type changes to a scoped enum whose members are Given, Placed and Open. Every comparison and assignment across the project then has to change with it. That includes the tests, which compare state to literals or store it in int arrays, such as HintGrid's m_state. A scoped enum is better than plain constants because leftover integer uses will fail to compile. The logic here stays as it is: an open cell without the digit is still flagged, and a single-candidate given still goes into the puzzle. The existing check, solve, pad and hint tests should pass unchanged apart from the enum names. EXPECT_EQ on the enum probably needs a printer, or it will fall back to raw bytes in failure messages.